Case-insensitive name handling is reimplemented in many places: text comparison, archive name checks, host file lookup, extension matching and the demo seed writer. The demo seed writer also uses the locale-aware `tolower`. All of these should share one ASCII-only folding rule, so names compare and lowercase the same way everywhere.

In `WriteDemo` I lowercase the extension of each demo file no larger than `kMaxDemoSeedSize` with `std::tolower`, one character at a time, before checking for ".iff" or ".spf". Elsewhere in the project, folding maps only 'A'..'Z' to 'a'..'z'. `std::tolower` depends on the current C locale, so in principle it could fold bytes that the rest of the code leaves alone. That gives the seed writer a different rule from the containers and file system it feeds. I'm moving folding into one shared core header used by every caller, so I'll use its string-returning fold here rather than writing another loop.

The extension becomes const, and the comparisons against ".iff" and ".spf" stay as they are. Non-ASCII bytes in an extension now pass through unchanged. A test should confirm that a demo file named with an uppercase ".IFF" or ".SPF" is still written as a container seed.